The erase operation on the key-to-match table takes an out-parameter that hands back the removed match. Every caller passes null and discards it, so each call site carries noise and the function moves a match around for nothing. Erasing should just release the key's match and report whether the key was held.

Today `KeyMatches::erase(key, removed)` builds a local `MatchPtrConst`. In the dense case it moves `dense_[key]` into that local after dropping the matching slot from `denseKeys_`. Otherwise it tries `others_.erase(key, &match)` and, if a match came back, clears its `otherKeys_` entry when it still points at this key. At the end it decrements `size_` and moves the match into `*removed` when that pointer is non-null. The callers I know of are `assign`, `VrellKeyManager::free` and the random-model test, and all of them pass `nullptr`. I want to drop the parameter entirely. A default argument would keep the unused path alive for no gain.

In the dense branch I can assign `nullptr` to `dense_[key]` directly, which releases the reference in place. The `others_` branch still needs a local match, because `others_.erase` hands the value back and `otherKeys_` is keyed by the match pointer. That local then dies at the end of its scope. One edge case matters: a null match stored under another key must skip the `otherKeys_` lookup, so I guard the find on `match`. The header comment and all three callers have to change too. The existing random test already checks that each match's reference count drops back to 1 once all keys are erased, and that is the property that pins down the release behaviour.